In the generated-password list, the keyboard cannot do what the mouse does. Enter on the focused item does nothing, though a double-click copies the selected password and says so. Ctrl+C goes to the list's own default copy, which puts the password on the clipboard as plain text without marking it as a secret. Enter should act like a double-click, and Ctrl+C should copy through the page's copy path without a message.

At present, PasswordListBox overrides only mouseDoubleClickEvent and resizeEvent, and the first emits dblClicked() for the page to handle. Keys go straight to QListWidget. Its copy handling puts the text on the clipboard in its own way, and Enter triggers nothing. I override keyPressEvent. A key event that matches QKeySequence::Copy is accepted and emits a new copyRequested() signal. I use the platform match rather than checking for Ctrl+C myself, so other copy bindings are caught too. Enter or Return with no modifiers other than the keypad one emits dblClicked(), but only if currentIndex() is valid. Every other key falls through to the base class so navigation still works.

One edge case is that the item with the focus frame can differ from the selected row, for example after Ctrl+arrow keys. Double-click acts on the item clicked, so before emitting on Enter I select currentRow() with ClearAndSelect. The header needs the new signal and the override. The page model needs lbPasswordsCopy(), which copies silently and does nothing when no item is selected, and the page must connect copyRequested to it. A test should check these points: Enter acts on the current item, not on a stale selection; Enter with Ctrl or Shift passes through to the base class; Ctrl+C never reaches the default copy.